When the app runs without an account service configured, the avatar menu in the toolbar still offers "Profile" and "Connect…"/"Disconnect". Those entries lead nowhere useful, and nothing tells the user why. With no account service, the menu should hold a single disabled line explaining that no account service is configured, using the same localized wording the account pages use. The notice has to be wide enough to read in every supported language. With a service configured, the menu should behave exactly as it does today.

Today AppMenu::openMenu always builds two entries. One is "Profile", which pushes a route. The other is "Connect…" or "Disconnect", depending on isSignedIn, and it launches onConnect or onDisconnect. It then sets up DropdownMenuSettings with a fixed menuWidth of 160 and opens the popup under the avatar. The menu has no way to know whether an account service exists, so it offers actions that cannot work. I'll add an accountService flag to AppMenu::Dependencies that defaults to true, so existing callers keep their behaviour. AppWidget fills it from deps_.account->accountService, and treats a missing account as true.

When the flag is false, openMenu returns early with one DropdownMenuItem: the person icon, text from AccountServiceTexts::notConfigured, and enabled set to false, so tapping it does nothing. SitePage uses the same text for its own notice, so the wording stays in one place. The notice is longer than "Profile", and 160 would clip or wrap it. I'll use a separate width of 300, chosen to fit the notice in each language. Rather than copy the popup setup into the early return, I'll move the settings, construction and positioning into a private showMenu(items, width) that both paths call. That keeps the padding and placement identical.

A test should check two things. Without a service, opening the menu shows exactly one disabled entry carrying the notConfigured text, and no connect or profile action. With a service, the two usual entries and the 160 width are unchanged.